The error type that file reading and writing throw is named for line files, but the output writer throws it too. The writer and the helpers for file names also live inside the file plan's header. Every reader, writer and command has to pull in that planning code just to catch an I/O failure. The wanted outcome is one file-failure type with a general name, and a writer that can be included on its own. The fault-injection hook for tests should apply to a single writer, not to the whole process.

Right now this block converter catches LineFileError in readBlock. It keeps the message in ReadFailure and rethrows a LineFileError at the end of appendBlock, after the lines before the failure are written. It gets OutputFile only through LineIO.h, which includes FilePlan.h. I'm splitting the writer into its own header and renaming the error to FileError in a header of its own. Elsewhere, LineIO.h now includes only FileError.h and System.h. So this file has to include OutputFile.h directly, and its catch, rethrow and comment must use the new name. A typedef alias for the old name would keep things compiling, but it would keep the misleading name alive, so I'm renaming outright.

The behaviour here shouldn't change. A read failure is still recorded per block, appendBlock still writes the good lines before throwing, and counts are added before the throw. Other callers, such as ConvertBlocks' documentation and WriteWholeOutput, need the same rename, and the tests need it in their catches. The global SetWriteFault goes away in favour of a per-writer SimulateFault. The tests should pin that a simulated full disk still surfaces as FileError with the same message, and that the old file stays intact.